Opening a public video detail page makes the page talk to the video database worker again and again. It fetches each record up the major chain separately. It makes two more round trips to fix a record that names itself as its own major. It then asks separately for the minors of every record it finds. A single page view can cost dozens of requests, and other writes can slip in between them. The whole lookup should be answered in one request to the worker. The page, its limits, its warning and its errors should behave as they do now.

Today `load_major_record` runs two loops in the web layer. `follow_major_chain` parses the id text and sends a `PublicGet` for it. If the record points to another major, it moves to that id and repeats. The loop stops when there is no link, or after `max_major_links` (20) hops, where it logs "The chain of major is too long" under the detail page's target. When a record's major id equals its own id, it sends a `Get` with `Loaded::AsStored`, clears the link, sends an `Update`, and applies the poster fallback to the result. `collect_minors` then walks depth first with `PublicMinors` and stops after `max_minor_requests` (21) requests. Every step is a separate message to the worker with its own reply, so one page can cost about twenty chain reads, two repair requests and twenty-one minor lists.

The cause is that the traversal lives on the wrong side of the channel. The worker owns the connection and the kept records, yet it only ever sees single steps. I want to move the whole traversal into the worker. One new message variant will carry the id text and return the shown record together with its minors. The page will then make one `request_public_major` call and pass the result to `merge_minors`. The other option the code suggests is to keep the loops and batch some of the calls, but the repair and the depth-first walk both depend on earlier results, so batching would save little. Running the steps inside the worker also means one request covers everything instead of many separate ones.

The behaviour must carry over exactly. The 20-link cut, the 21-list budget, the warning text and its `tarn_web::web::vod::detail` target all move with the logic, even though the warning will now come from the worker's thread. The repair must still write back the record as stored, not the one that went through the poster fallback. The fallback is applied only to the copy that is returned. The public filter also moves: a record must not be deleted and must have the public bit in `custom`, and minors are matched on `meta ->> '$.major.id'`.

Errors need care. Before, a chain id that fails `RecordId::parse` became `AppError` built straight from the uuid error. Now that parse happens in the worker and comes back wrapped as `LibError::Uuid`. A small `major_error` helper will unwrap that case back into the page's own uuid error and wrap every other failure as a catalogue `LibError`. A hidden or missing record stays a no-rows database error.

Edge cases to keep in mind: a two-record loop (A to B to A) is still cut only by the link limit. Cycles among minors are cut only by the list budget. A self-link on the very first record must be repaired as well. There is also the worker's own record cache: after a repair, any copy kept from an earlier list must be read afresh. So the worker probably needs to learn the repaired id, for example through an out parameter, and drop or reload that entry. I also need to add `request_public_major` beside the other request helpers and extend the variant, and the worker's dispatch probably needs a look.

The test should build a chain where the bottom record points to the middle, the middle points to a self-linked top, and there is a hidden minor of the top. It should warm the worker's cache with an admin list first, then ask for the bottom record. It should check that the shown record is the top with no major, that the minors are exactly "middle" then "bottom", that the top's modified time moved, and that a fresh admin list no longer shows the link. Finally, it should check that "not an id" fails as uuid and that the hidden record's id fails as no rows.